The printf comparison tests for the fixed-width output fields are mostly copy-paste. The wrapper that appends a field after existing text and returns only the field is written out four times, once for each of the 32- and 64-bit integer and real writers. The real-number sign and neighbour checks exist twice, once for float and once for double. The NaN and infinity loops repeat the sign check inline. The duplicates can drift apart without anyone noticing. I want one definition of each helper, used by every type. Coverage and test behaviour must stay exactly as they are.

Today four hand-written functions, put_i32_field, put_i64_field, put_r32_field and put_r64_field, have the same body. Each starts a string with "ab", calls the matching writer, and returns everything after the first two characters. Only the parameter type and the writer called differ. check_r32 and check_r64 each compare a value and its negation against the reference with the right column count. check_r32_around and check_r64_around walk outward with std::nextafter, one toward zero and one toward infinity, checking each step. The two Specials tests then write out the same pair of c.check calls for NaN, signaling NaN and the infinities instead of calling check_r32 or check_r64.

The cause is type, not logic, so templates fit. For the field wrapper I take the value type and the writer as a non-type function-pointer template parameter. That keeps the call a direct one and needs no runtime indirection. I then bind the old names as const auto function pointers. Every existing call site, including the EXPECT_EQ lines on the special values, stays as it is. A lambda or a single generic function taking the writer as an argument would also work, but then every call site would have to change. This only works if put_i32 and the others really have the shape void(std::string&, V) with V by value. I still need to confirm that, because a const-reference parameter or an overload set would stop the template argument from matching.

For the real checks I loop over {v, -v}. That gives the same order as before: v first, then its negation. I choose between the r32 and r64 writer, reference and column constant with if constexpr on sizeof(V) == 4. Only float and double are ever instantiated, so this is enough, though std::is_same would state the intent more directly. The neighbour walk becomes one template, with V{0} as the target toward zero and std::numeric_limits<V>::infinity() as the upper target. That matches the old 0.0f and 0.0 literals exactly. check_r32, check_r64, check_r32_around and check_r64_around survive as aliases, so the test bodies that use them need no edits.

Folding the special-value loops into check_r32 and check_r64 is behaviour-preserving, since the inline code was exactly those two checks. NaN values go through the same negation as before. Whether a signaling NaN keeps its payload when passed by value and negated is no different than it was, because the old loop also negated a by-value copy. Infinity negates cleanly. The Comparison counters should therefore see the same number of checks and the same inputs in the same order.

Elsewhere the same kind of duplication is being removed: the stdout Capture struct moves into a shared header that two other test files include. That does not touch this file, so nothing here depends on it.

No new test is needed. The point is that every existing expectation still holds unchanged. The checked count, the mismatch and wrong-width counts, and the literal NaN and Infinity strings are what pin down that the templated wrappers still strip exactly two characters and pick the right writer for each width. If a mistake in the sizeof dispatch sent doubles through the 32-bit path, the column width checks would not catch it, since the field, the reference and the column count all switch together.